Every custom widget with an accessible interface, such as Lamp and LevelBar, carries its own copy of the factory function plus a run-once installation block in its constructor. Each new accessible widget adds another copy. I want one shared, reusable way to register these interfaces, so each widget states the registration once and the copies cannot drift apart.

Today Lamp defines lampAccessibleFactory in its anonymous namespace. It checks that the class name is "Lamp" and that the object is a widget, then returns a LampAccessible. The constructor installs this factory through a function-local static bool whose initializer lambda calls QAccessible::installFactory, so it runs once per process. LevelBar repeats the same thing with levelBarFactory. Only the class name and the interface type differ, so a template over the widget type and the accessible type, in a shared header, removes the duplication. I plan to call it installAccessibleFactory<Widget, Accessible>().

The helper has to keep two properties. It installs exactly once per widget type, which a static local inside the template gives per instantiation. It also matches the class name exactly. Deriving the name from the widget's static metaObject probably beats passing a string literal, because the two can't drift. A subclass is also looked up under its base class names, so it still gets a match from the factory, as now. I still need to check that the new header lands in the build. A test should create a Lamp and a LevelBar and assert that QAccessible::queryAccessibleInterface returns interfaces whose description or value matches.